Saving an army leaves out the merchant's current offers, so after a load the merchant stall is empty or starts over, and offers whose time was running out are lost. Loading a save should put every offer back on sale, hidden as before, with the time it had left.

Right now CreateMerchantUnit copies the unit, hides the copy's sprite, names it kMerchantUnitName, pushes it onto m_merchantUnits and adds a roster box whose lifetime it sets from the given value. Loading needs the same steps for a unit that already exists as a unique_ptr and carries a saved remaining lifetime. I do not want a second copy of that sequence in the load path. So I split it out into RestoreMerchantUnit, which takes ownership of the unit and the lifetime and does the hiding, naming, storing and box creation. CreateMerchantUnit keeps setting Size and m_soldierCount from the purchase group size, then hands a fresh copy to the new function. This fits with RestoreBaseUnit and RestorePurchasedUnit, which already take a unique_ptr.

A null unit returns early, since a damaged or partial record should not put a null entry into m_merchantUnits. The save side records each offer's box lifetime, and the load side still needs to call RestoreMerchantUnit with it. A test should save with one offer part-way through its time, load, and check that the offer is hidden, named kMerchantUnitName, and has about the same lifetime left.